Two driver classes, Monkey and XMonkey, each carry their own copy of the same logic: finding which program window a widget belongs to, and picking the single loaded form. The copies can drift apart. I want one shared definition that both use, with their behaviour unchanged.

Today Monkey and XMonkey each walk Menu, Eggs, Hats and Slots and compare form(program, w)->window() against the widget. They do this twice per class: once to return the Window, and once to return the rt::Form. Both classes also repeat the rule that a form counts as loaded only when runtime.loadedForms() has exactly one entry. I will add two free functions in the monkey namespace beside form(). windowOf takes the program and a QObject, so XMonkey's formOfWindow, which receives a QObject, can use it too. loadedForm takes the runtime. Each member then keeps only its own session_ null check.

The form-returning members can be written as form(program, windowOf(...)), because form() returns nullptr for Window::None. A null or unknown widget therefore still yields nullptr. Comparing a QWidget* against a QObject* needs the full QWidget type, so the implementation file needs the QWidget include. The header may need a QObject forward declaration; I still have to check that.

A test should pin down several cases. Each of the four windows maps back to its own Window. A null widget and a foreign widget both give None. loadedForm returns nullptr when no form is loaded and when several are, and returns the form when exactly one is.